Stopping a benchmark run with Ctrl-C or a termination signal, or hitting a write failure, can leave the reports half-replaced. Some old files get overwritten and others don't, and the data files the tests wrote don't line up with the reports. The program also doesn't say why a report file failed. Text from outside the program, such as driver strings or the user's comment, goes into the HTML and BB-code reports unescaped. A zero elapsed time produces a non-number.

What I want: either all the reports and data files of a run land together or none do, failures come with a reason, outside text is made harmless for each format, and a non-finite value reads as "error".

Today close() finishes the BB-code, text and HTML writers one after another. Each writer's finish() writes its file to completion, and a failure only adds that writer's path to failedFiles_. One writer's file can therefore be in place while the next fails. The data files the tests write are managed elsewhere and are not tied to the reports at all. A stop signal landing between writers leaves a mix of old and new files. The caller only gets paths, so it can't say whether the disk was full, the file size limit was reached, or the file was never created.

My plan is to have every writer finish into a temporary file first, called with finish(false), without renaming. Then the report's own FileGroup of data files is committed, and each writer's OutputFile is committed in turn. Failures record both the path and an error string into a parallel fileErrors_. When the OutputFile gives no error text, the error reads "could not create <path>", because a file that never opened counts as lost. Data files report per-file outcomes through dataFileOutcomes(), so the run cycle can list the ones actually written and print their errors separately. That is why ResultReport owns a FileGroup and includes the output file header. The run cycle must also skip writeReportBody when a stop was requested, and tell me what becomes of the run's temporary files when that happens.

For text, addItem passes the value through cleanOutsideText, which blanks control characters, and then escapes per format. htmlText stays raw because it is our own markup. dataFileLink now escapes the user's base name. I'm declaring addNonFiniteValue and NonFiniteValueText so every writer prints the same "error". Tests should check that a failed commit leaves the earlier files unreplaced, that fileErrors() lines up with failedFiles(), that a comment containing markup appears escaped in HTML and broken in BB-code, and that a zero elapsed time prints "error".